A report's groups are held in a hash map with no order of its own. Every consumer that needs reproducible output, such as the segment join for comparisons, has to sort the labels itself. The groups should come out of a report already in ascending byte order of the label, each label once, so callers can rely on that order directly.

Today `ReportContents::groups` returns a `ReportGroupMap`, an `unordered_map` from label to stats. `join_report_groups` in this header takes two of those maps. Because the maps have no order, the implementation copies pointers to each map's entries, sorts them with `order_by_label`, and only then merges the two lists. That is why it pulls in `label_index.h`. The sorting is a workaround for the container. If the report hands back its groups already in label order, the join becomes a plain two-iterator merge, and other callers such as `top1_share` get a reproducible order for free.

I'll introduce an ordered, read-only groups type: a sorted vector of label and stats pairs. It keeps `contains` and `at` so lookups still work, and it keeps the documented rule that of rows with the same label, the last one counts. I'll change the header's signature and comment, update the investigate workflow's uses, and point the report test at iteration order instead of `contains`. That test should pin down that the labels come out in byte order and match the rows read from the whole document, including duplicate labels.